Large machine storage is mapped so that huge pages can back it, but two things go wrong. When the requested size is not a whole number of system pages, trimming the over-mapped tail asks the system to unmap from an address that is not page-aligned. That call fails and the tail stays mapped. Separately, blocks of thread, group and frame records ask for an arbitrary byte count, so the last huge page is only partly used. Callers also need a way to learn how much storage a request really takes, so record blocks can fill it.

Today map_storage maps bytes plus one HUGE_PAGE whenever bytes is at least a huge page. It unmaps the head so the start falls on a huge-page boundary, then unmaps the tail starting at p + head + bytes. The start is aligned, so the tail address is page-aligned only if bytes is. Record blocks are sizeof(record_block_t) plus a count times sizeof(Record), which generally is not a multiple of the page size. In that case munmap rejects the address, nothing checks its result, and the unused tail stays mapped. My fix is to round bytes up to the system page size, read once from sysconf(_SC_PAGESIZE). I then use that length for the huge-page decision, for the mmap size, for the tail offset and for the madvise call. Rounding straight to a huge page inside map_storage would also work, but that quietly hands out memory the caller doesn't know about.

The second need is better served by telling the caller. I'll add storage_rounded(bytes). For large_storage sizes it returns the size rounded up to whole HUGE_PAGEs, and otherwise it returns bytes unchanged. The non-mapped build also returns bytes unchanged, because calloc gives no such guarantee. new_record_block can then grow its count to whatever fits in the rounded size, so the tail of the last huge page holds records instead of nothing. This only happens when the block is not already falling back to FIRST_BLOCK_RECORDS under storage_would_pass. The storage account then charges for the bytes the block actually uses. The declaration goes in the header next to large_storage.

A test should map a large size that is not page-aligned and check that the result starts on a huge-page boundary and is zeroed. It should also check that storage_rounded is the identity below LARGE_STORAGE and a multiple of HUGE_PAGE at or above it. Finally, a record block made through it should hold at least the count it asked for.